Several source files do not match the project's automatic formatter's output: trailing comments are hand-aligned to columns the formatter does not keep, and long calls and initialiser lists are wrapped differently. Every formatter run therefore rewrites unrelated lines and clutters reviews. The sources should match the formatter exactly, with no change in behaviour.

In the icon file, kThemeNames holds the freedesktop icon names for the kImageCount (17) slots. Its trailing comments are aligned by hand, and the five unused slots, 9 to 13, are packed onto one line of nullptrs. The formatter rewrites this differently. It aligns each run of trailing comments to that run's own longest entry, so the comment columns shift. It also puts each of those nullptrs on its own line, and the "9 .. 13" comment ends up on the last one. The other files have the same problem: aligned member comments in TForm1, wrapped item() calls in buildMenus, the installedOf lists and the kKeyBar1 table. I accept the formatter's output everywhere rather than fencing this table off with formatting-disable markers. One style applied by the tool is easier to keep than hand-kept exceptions, even though the "9 .. 13" comment now sits a little oddly.

Only whitespace and line breaks change. The entries, their order and the count stay the same. An initialiser that is too short would silently fill the remaining slots with nullptr, so a reformat has to be checked carefully. A useful test pins the slot mapping: index 1 is "go-up", 14 is "accessories-calculator", 15 is "application-x-executable", 16 is "folder", and 9 to 13 are null. A formatter check should also report these files as clean.